The portable table path of CRijndael's block transformation is written twice, once per direction, as large round macros over eight separate table arrays. It is hard to maintain, and the four tables a round uses sit at unrelated addresses. I want encryption and decryption to share one body for every block size, with the round tables reachable from a single base. The shift-offset data should come from one source that both the block code and the class share. CRijndael's public tables and sm_shifts must keep exactly their current values.

Today each of CRijndael's sm_T1 through sm_T8 is its own 256-entry array, filled through TESSEC_TABLE256 from the constexpr generators in the anonymous namespace. sm_shifts is a hand-written literal holding the row offsets (encrypt, decrypt) for 16, 24 and 32-byte blocks. The block code uses TESSEC_ENC_ROUND and TESSEC_DEC_ROUND for the 16-byte path and a ShiftRow helper to index sm_shifts. With the equivalent inverse cipher, both directions have the same shape. I plan to turn that shape into one template, with the direction's tables passed as template arguments so they are addressed as constants.

I could point the template at the existing sm_T arrays, but then each round touches four unrelated arrays and needs four base registers. Instead I will define a second copy, kRijndaelRoundTables[8][256], in tessec_detail. T1 through T4 come first, then T5 through T8, so the four tables of a direction are at fixed strides from one base. The exported members stay as they are, since callers may read them. The cost is a second copy of constant data. The new array uses the same generators, so the two copies cannot disagree. The generators live inside public_crypt's anonymous namespace, so I will close public_crypt, open tessec_detail, and refer to public_crypt::T1 and the others by qualified name.

The shift offsets should have one source. I expect RijndaelData.h to declare the round-table array and to provide kRijndaelShifts for the block code. sm_shifts can then be built from kRijndaelShifts with two small local macros for rows and blocks, undefined right after use. That is only valid if kRijndaelShifts holds the same numbers as today's literal, including the uneven 32-byte rows {1,7}, {3,5} and {4,4}. I need to check that. The block-code file needs the new include, and ShiftRow goes away there.

Tests should pin the 16-byte table path to the published AES examples, with CPU features masked so AES-NI does not hide it. They should also cover 24 and 32-byte blocks in every key length, check that sm_shifts still matches the old literal, and check that each row of the new array equals the matching sm_T table element by element.